When a host goes quiet for a while, sending blocks without a position, and then reports a new position at a changed tempo, the engine can mistake a real locate for a tempo change. It then plays on off the grid instead of re-aligning. The window in which the engine accepts a tempo step keeps growing with the number of samples since the last position. It should not. A tempo step can only have happened inside the block that came with the host's last position. A locate after a gap must re-align, and a tempo step right after a position must still not count as a jump.

Today the clock's followHost judges a jump by comparing the new position with two predictions. One is the last host position run on at the last tempo. The other is the same position run on at the new tempo, with both taken over all samples since that position. The accepted range between them widens with the gap. After 48 blocks of 1024 samples at 48 kHz, going from 120 to 240 BPM, the range is about two quarter notes wide. So a locate one quarter note ahead lands inside it and is taken for a tempo step. That reasoning is wrong. Blocks without a position of their own played on at the tempo then in force, so any step must lie within the block the last position came with.

So followHost needs the length of that block. The engine's followHostGrid already receives numSamples but ignores it. I'll pass it through, store it with the last position, and build the new-tempo prediction from the last-tempo prediction. I'll add the tempo difference times only the samples inside that block, capped by the samples played since the position. I'm not just shrinking the rounding tolerance: that would break legitimate tempo changes. The comments on followHostGrid in both engine variants, which say the block length is not needed, have to change.

The test should pin down both sides. With no blocks between the two positions, a position half the step inside the last block must leave refreshCounter alone. After 47 blocks with no position, a locate one quarter note ahead at doubled tempo must re-align.